When the Tornavel panel is shown on a projector or a high-resolution screen, its windows come out too small to read. I want to draw everything larger by a chosen percentage, from 100 to 300. It should be settable once on the command line as `--scale PERCENT`, or taken from a stored "scale" setting when the option is not given.

Today main parses the command line and returns early for help, version or bad usage. Otherwise it builds the Qt application from just the program name, installs the Qt translations and starts CControllerApp with the start file. Nothing decides how large the windows are drawn. The scale factor has to be in place before Qt looks at the screens, so the point to set it is right after the early return for non-panel actions and before the application object exists. Setting it later from inside the running application would come too late.

The precedence is simple. If GetScalePercent differs from CCommandLine::NO_SCALE, the command-line value wins. Otherwise CDisplayScale::ReadStored reads the value from a CSettingsStore that I create here, and CDisplayScale::Apply takes the result. Help and version still need no display and never touch settings. I also register the listing font after the translations are installed and before the controller starts. The parse tests need to pin down both spellings of the option, that the last value wins, and that no scale is set when no option is given.